The Save Picture dialog only offers BMP, but users want to save renders as PNG as well. The program should offer PNG next to BMP, name the file for the format chosen, and know which format the user picked so that it writes the matching file.

Today FormControls::RunSaveDialog hands back only a path, and the Qt picture dialog carries a single bitmap filter with a fixed "bmp" suffix. Whatever format the user might want, the caller cannot learn it. Adding a PNG filter to the dialog is not enough by itself. The chosen filter has to travel back to the caller, the same way RunOpenDialog already reports a 1-based filterIndex. So I am giving RunSaveDialog an int& filterIndex out-parameter on the interface and on every implementation. The scene save path, SaveAs1Click, passes a local set to 1 and ignores it.

This headless test double has to follow the new signature. It also needs a way for a test to script which filter the answered save reports. I am adding NextSaveFilter, defaulting to 1 so existing tests still mean BMP or Kestrel. RunSaveDialog copies it out only when NextSave answers; a cancel leaves filterIndex alone. Tests should pin down that a scripted PNG answer yields filter 2, and that a cancel returns false and still records LastSaveKind.